When the pitch shifter applies a strong correction to a low voice, the output dips in level and can land off pitch. This happens at the largest correction ratios, roughly ±58 cents, on tones whose period is longer than about a quarter of the window. A low note sung slightly off should come out at the corrected pitch and at its own level, from about 80 Hz upward. A test should guard this.

The shifter splices between taps a whole period apart, placing each new tap with reseat. Today reseat clamps the result to the window's fixed tap_lo and tap_hi around s.centre. For a period longer than the window's half-range, which the test comment puts below about 125 Hz, a whole period no longer fits on either side of the centre. The clamp then pulls the new tap off the period grid. The cross-fade mixes two taps that are out of phase, so the level dips and the pitch drifts. My plan is for reseat to take a tap range instead of the shifter. When k is within s.half_range, the range is the window's own. For a longer k, I centre it at no less than k + 32, so one period fits on each side, and bound it to 16..4064. I keep the window itself unchanged because shorter periods still behave correctly with it.

The test should sweep steady sines at 80, 90, 100, 110, 125, 160 and 250 Hz. It should use ratios 0.967 and 1.034 with pitch_hz given exactly and a 1536 window. It skips the first second, checks the dominant frequency within 5 cents of f × ratio, and slides a two-period RMS window across the tail. That RMS must never fall more than 1 dB below the input sine's level.